The test harness that launches the player binary gives it a fixed environment, so a test cannot run the player with, say, a real audio driver instead of the dummy one. Tests need to set chosen environment variables for a launch, and those values should win over the defaults.

Today PlayerProcess::start() copies the system environment and strips XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and WAYLAND_DISPLAY. As I understand it, it also forces SDL_AUDIODRIVER to "dummy" somewhere in the part that builds the environment. It then hands the result to the QProcess. Nothing lets the caller add to it. I will keep a QProcessEnvironment member filled by a small setter and merge it in with insert() as the last step before setProcessEnvironment(). That way caller values override both the defaults and anything stripped earlier.

I could pass an environment to start(), but a member fits the existing setup-then-start usage and leaves the start(arguments) signature alone. The header now needs the QProcessEnvironment include, so the .cpp drops its own copy. The values stay set across restarts of the same object, and a variable cannot be unset this way. A test should set SDL_AUDIODRIVER, start the player, and check that the child process sees the new value and not "dummy".